The line-overlay test that checks the band over a sliding script builds a fresh window for every case in its data table. That is not how the prompter is used: its script keeps sliding under the same band, move after move, in one long-lived window. A fault that only shows up after earlier slides have been painted, such as stale band pixels left from a previous move, cannot be caught this way. The test should slide the same script repeatedly in one shown window, forward, back, and further than the band is high. After each round, what is on screen must match a fresh paint.

Today bandFollowsSlidingScript is data-driven. bandFollowsSlidingScript_data lists five rows of pixel moves. For each row the test builds a back widget, a hidden lineSource placed through twips::move with twips::fromPixels values, an opaque QTextEdit as the script, and a frmLine overlay. It shows the window, applies that row's moves with no paint between them, then compares a screen grab of the window with back.grab(). Each row starts from a clean, freshly exposed window. So the band has never followed an earlier slide when the moves happen.

That is the gap. The overlay keeps following the script across many slides in one window, and trouble is most likely to build up between slides: leftover state from one scroll, or parts of the screen shifted by the toolkit but never repainted. I want one window and one overlay, run through several rounds. Each round processes pending events, applies its moves back to back, processes events again, and compares the grabbed screen with a fresh render. I keep the rounds that cover the distinct behaviours: two forward moves unpainted (-2, -1), a move back (3), and moves larger than the band's height (-25, -30). The single-pixel forward move and the forward-then-back row add little once rounds build on each other, so I drop them. Dropping the data function also means the window is exposed once instead of five times.

A loop over QList<int> sets inside the test fits better than keeping QTest rows. Rows are isolated by design, and isolation is exactly what hides the problem. The cost is that a failure reports only the comparison, not a row name, so the comment above the loop has to say what each round covers. I move the script with move(0, y + dy), since its x is always 0.

Some setup can be simpler. I give lineSource's geometry in twips directly (0, 1200, 4500, 450) rather than through twips::fromPixels. If that conversion is the usual 15 twips per pixel, this is the same 80, 300 and 30 pixels as before. I should still confirm what fromPixels does on the test screen. The script text becomes 150 short "row N of the script" lines, and I drop the explicit scroll-bar-off policy. With the widget 3000 pixels tall, the content probably never needs a scroll bar, but that is worth checking, since a scroll bar would alter the pixels being compared.

The test must still pin down that the grabbed screen equals back.grab() after each round, with both converted to RGB32 so format differences do not matter. Because it is now cumulative, an early round's stale band pixels will surface in a later comparison even if the earlier one passed by luck. No other tests or sources need to change for this.